Each captured screen picture from the desktop's PipeWire stream is copied, tile by tile, into a separate BGRA buffer before anyone reads it, even when the desktop already delivers BGR(A) pixels. That extra copy costs memory bandwidth and CPU time on every frame, which adds up at high resolutions and frame rates. The capture thread should read the desktop's mapped buffer directly whenever its pixel layout already fits, and copy only when it has to convert or draw on it. The desktop must never reuse or unmap that buffer while it is being read.

Today the stream keeps the newest pw_buffer in held_ and hands the older one straight back to the desktop when a newer one arrives. CopyNewest takes the loop's lock, finds the held pixels with HeldPixels, resizes the caller's own pixel vector when the size changes, and copies the damaged tiles (or the whole picture when whole_ is set) into it. Once the lock is released the desktop's buffer is no longer touched. That is what makes it simple, and it is also why every frame costs a copy even when the source is already BGR with a usable stride.

To avoid the copy, the capture thread has to keep reading the mapped memory after the lock is gone, so the buffer's lifetime has to stretch past the call. I am replacing CopyNewest with LendNewest, which fills a LentPicture (pixels, stride, size, order, whole and the damaged tiles), and ReturnLent, which ends the loan. A lent buffer belongs to the capture thread. In OnProcess, a newer buffer no longer queues the old one back if it is lent_. ReturnLent queues it back instead, unless it is still held_. On a format or size change in OnParamChanged, the held buffer is dropped, because a buffer of the old size must not be read with the new one's dimensions, but it is only queued back if it is not lent. Only one loan exists at a time, so LendNewest calls ReturnLent first.

The harder case is PipeWire removing buffers through renegotiation, a size change or the end of the stream. Unmapping a lent buffer would pull memory out from under the reader. I could copy defensively in that case, but the removal cannot be predicted at lend time. So OnRemoveBuffer clears lent_ (the buffer is going away, not back) and then waits with pw_thread_loop_wait while the buffer equals reading_. That wait frees the loop's lock, so the capture thread can still take it to return the buffer. It only waits when pw_thread_loop_in_thread is true, so a removal on the owner's own thread cannot block on itself. ReturnLent must clear reading_ and signal the loop. For the same reason Stop returns the loan before pw_thread_loop_stop joins the thread.

The owner changes with this. PortalScreenCapturer::Capture points frame_ at the lent pixels only when the order is BGR and nothing has been drawn on the picture (drawn_on_), since we must not write into the desktop's buffer. Otherwise CopyLent converts into its own pixels_ with CopyRectToBgra and returns the loan immediately. A switch between the in-place and copied paths forces a whole copy, because frame_.data no longer points at pixels_. Release and ScreenChanged return the loan, and DesktopComposer::Release passes the picture back to the capturer. The HasNews comment still mentions CopyNewest and probably needs updating.

Tests should pin down several behaviours. A buffer that arrives while another is lent does not queue the lent one. ReturnLent queues the lent buffer unless it is still the newest. A resize drops the held buffer without queuing a lent one. Removing a buffer that is being read blocks until ReturnLent, and then unmaps it. Stop with an outstanding loan does not hang. The in-place path is used only for BGR pictures that have no cursor drawn on them.